The panel rules tests are split into more cases than the checks need. Two small cases, one for the rotate handle and hit test and one for a folder not counting as an image, each hold only a few assertions. Other tests here are named after the failure they would catch, such as a locked resize that leaves the floor of five. I want these two checks folded into related cases, so each case covers one area of panel behaviour. The case names should then list every failure they guard against. Every assertion must stay exactly as strict as it is now.

Right now the panel rules tests have five cases. The first covers text parsing: parseNumber refuses things like "1e3" and "-1000001" and takes "7-", and selectionFromText maps "1.5" to 0 and an oversized number to the count. The second covers mouse-to-level conversion and the free-area centre at zoom. Then comes a separate case for rotateHandle and the rotated hit test, the locked-resize case, and a last case, FolderIsNoImage, which calls checkImagePath on the Editor/Backgrounds source folder. It expects "Dovra" to be NotFound and "Dovra/level1-1.png" to be Found.

This is not a bug fix. The need is that the rotate-handle case and the folder case each hold so little that they don't earn a case of their own. The checks already have natural homes. Checking an image path means judging text the user types into the panel, which is what the parsing case does. The rotate handle is another mapping between the element's geometry and screen points, like the mouse and centring case. Each case name also follows the habit of naming the failure it catches. So when I merge, the names have to grow to cover the new content, for example "OrAFolderTakenForAnImage" and "AndHandlesTurnWithTheElement".

I could merge all five into one case, but that would lose the grouping by area and make failure names unreadable. I'll also keep the locked-resize case apart, because its name and body already fit together. The old case names become short comments at the point where each folded block starts: "A folder is no image." and "The rotate handle and the hit test turn with the element." That keeps the intent visible without a case boundary.

The one thing to watch is what the folded code depends on. The folder block declares a local `folder` string, and the rotate block declares `r` and `down`. I need to check these don't clash with names already in the target cases. The mouse case uses `zoomed`, and the parsing case uses a loop variable `text` scoped to its for loop, so neither clashes. One difference: a failing EXPECT no longer isolates its check into its own case, but since these are EXPECTs and not ASSERTs, the later checks still run after an earlier one fails. The pi constant and nktest::sourcePath are still used the same way.

The tests should pin down exactly what they pin down now: the same arguments and the same expected values, including the 1e-3 tolerance on the rotated handle. The suite ends up with three cases instead of five.